Payment rows stored before the "typed figure" mark existed come back with no mark at all. Today they look the same as rows marked as having nothing typed. Such rows need to be told apart, so that a recalculation can judge them the way the build that stored them did, instead of treating their figures as the program's own.

Right now `SF_BEIRT` is a plain string. `Beirt` searches it for the field's character, and `BeirtJelol` appends or erases that character. An empty string therefore stands for two things: "the clerk typed nothing" and "stored before the mark existed". To separate them, I am making the field an optional string. No value means the row has not been marked yet. An empty string means marked, nothing typed. The row mapping writes an empty mark as a "-" sentinel so it survives storage as non-NULL. `Beirt` has to return false when the optional is empty. `BeirtJelol` has to emplace an empty string before touching it, so that marking an unmarked row also makes the row count as marked.

I prefer this to a separate flag because the existing helpers keep their meaning and only the storage gains a state. The old test that cleared the string now assigns "". Other callers that use `SF_BEIRT` as a plain string probably still need a look. Tests should pin down three things: `Beirt` on an unmarked row returns false; `BeirtJelol` on an unmarked row leaves a marked row holding exactly that character; and unmarking on an unmarked row leaves it marked and empty.